In the exact gas model, only one group of particles can be kept inside a strip of the vessel. Calling Confine again replaces the earlier group instead of adding to it. The heat-transport setup needs the partition and the two gases beside it to be held at once, each in its own strip, and today that is not possible.

Separately, when a tick is cut short, confined particles can be written back to the simulation state outside their strip.

Each confined group should stay inside its own bounds at the end of every tick, and Unconfine should release all groups.

Right now ExactMotion keeps a single strip_. Confine overwrites it, and Confined(i) checks whether a particle falls in its first..last range. PredictStrip, BounceOffStrip and the clamp in Load all read strip_ directly. Because of this, a second group cannot coexist with the first. Also, Store clamps x only to the vessel's left_..right_ and never to the strip. The cut-short case matters here: the rest of such a tick is probably moved plainly, without strip events, so a confined particle can cross its edge and be stored there.

I'll hold a vector of strips and add a lookup that returns the group a particle belongs to, or nothing. Groups do not overlap, so the first match is the only match. A per-particle table of group indices would avoid the scan, but it would have to follow particle-count changes. With only a handful of groups, a linear search is cheaper to keep correct.

PredictStrip will take the strip as a parameter, so the caller looks it up once and reuses the result. BounceOffStrip will look the strip up again and dereference it. That is fine as long as strip events are only pushed for particles that have a group, which is the case, since PredictWall only calls PredictStrip when the lookup succeeds. Nothing here unconfines while events are still pending within a tick, but that is worth keeping in mind.

Load and Store should clamp the same way. First clamp to the vessel, then to low..max(low, high), so a strip whose high has fallen below its low still gives std::clamp a valid range. The existing guards stay in PredictStrip: there is no high-edge event when strip.high is not inside right_, and no low-edge event when strip.low is not inside left_. In those cases the vessel wall does the bouncing.

Confine now appends, so callers that reconfigure need to call Unconfine first or groups will pile up. The callers still need a check for that. A test should confine two disjoint groups to adjacent strips, run for many ticks including ones that are cut short, and assert that every particle in each group stays within its own strip after Store. It should also check that particles outside any group move freely, and that Unconfine lifts every group.